The reverb's comb filter update does more work per sample than it needs to when it fetches each comb's delayed value from the interleaved ring. For every comb and every sample it adds a stored per-comb frame offset to the current position, masks the result, multiplies by the comb count, adds the comb index, and only then loads the float. This runs in the hottest loop of the reverb. I want that per-sample gather made cheaper, with exactly the same output as today for every comb length, including a length of zero and lengths set through the raw-length path.

Today TComb keeps offset[c] as a frame count equal to kRingFrames minus the length, advances position under kCombMask on every update, and builds each index as ((offset[c] + q) & kCombMask) * kCombs + c. The four values of each group are gathered straight into a Lanes vector so that scalar stores are not read back as a vector. The scalar index arithmetic repeats for every comb on every sample, yet most of it depends only on the comb, and the comb's settings change far less often than samples arrive.

I will move the comb-only part into the setters. A new helper, setOffset, stores readFrom[c] = (framesAhead & kCombMask) * kCombs + c, which is a float index into the ring measured from the current frame's first float. setRawLengths and setSize both go through it. setRawLengths relies on unsigned wrap for a length past the ring, and masking inside the helper keeps that behaviour. In update, the frame's start is q * kCombs. Because readFrom is below the ring size in floats and so is the start, their sum stays under twice the ring. One compare-and-subtract of kRingFloats then wraps it, which replaces the mask and the multiply. I do this four combs at a time in a 16-byte int32 vector: add the splatted start, then subtract (at >= ringV) & ringV. The compare gives all-ones lanes where it is true, so the AND selects ringV only in those lanes. readFrom needs alignas(16) so the memcpy into the vector is a clean aligned load. I copy the result out as uint32 so the loads need no sign extension. The gather into Lanes stays as it is.

Signed int32 is fine here because kRingFrames * kCombs must fit. That product probably already has to be small for the ring allocation, but I should check it against the constants. The header changes the member from offset to readFrom. Any other code that reads offset, such as state reset or the subnormal check, still needs a look. A zero length maps to kRingFrames - 1 frames ahead as before, and the clamp to kMaxLength is unchanged.

A test should run update over many samples, well past one full ring wrap, and compare the output bit for bit with a reference using the old masked index. It should cover lengths of 0, 1, kMaxLength and raw lengths at or above kRingFrames. It should also confirm that every comb reads its own interleaved column.